The fault tests can only drive single file operations (settings, archive and defaults) through their helper process. They cannot start the main window the way the program does. So there is no way to test, under a limited file size or with several processes racing, that a first start on a full disk leaves no empty settings file behind, or that simultaneous first starts all come up with the same defaults. The helper should be able to start the window and report what it shows.

Today the helper creates a QCoreApplication, takes the arguments after the program name, and dispatches "settings", "archive" and "defaults" to the store functions. Any other command exits 2, and a thrown failure exits 3 with its description. Starting the real window means constructing a Vantrel, and that needs widgets, so a core application is not enough. I plan a "start FOLDER" command that constructs the window on the folder with a message callback that captures the text. If a message was produced, it goes to standard error and the helper returns 3, like the other failures. Otherwise the helper prints the six line edits (txtStake, txtStakeForfeit, txtBackOdds, txtLayOdds, txtBackComm, txtLayComm), space-separated and followed by the cboBookies item count, so a test can compare standard output against the first-run values.

I won't switch the whole helper to QApplication. GUI start-up talks on standard error, and the other commands report their failure there, which the tests read. So I check argv[1] before any application object exists and create a QApplication only for "start", otherwise a QCoreApplication, both held behind a unique_ptr to the base class. Arguments then come from the static QCoreApplication::arguments(). Only then does the helper read the command.

The tests should pin down several things. A start with too little file room exits 3 and leaves no vantrel.ini behind, and a normal start afterwards shows the full default inputs and the bookmaker count. Several helpers started at once on a fresh folder each print the same line and end with exactly the settings and list files, with no drafts left. Whether the start code actually behaves that way under the file limit and the race probably still needs a look.